Message boxes are shown in more than one way: the radio document, the views and the link code each call their own helper. The partition warning in particular may not close the serial line while it is open. Every box should close the line, so that a click behind any box cannot start a second transfer.

In CLASSOrvDocument::TestPartition, a partition string that does not parse as a number raises a box through radiodoc::message and then returns true. A number is compared against the identity page's kPartition value. Elsewhere, the link code opens a TransferGuard::EventsOpen by hand before platform::MsgBox. The trapped-failure path has its own showFailure helper. So there are several ways to show a box, and I cannot be sure that radiodoc::message closes the line the way the guard does. That still needs a look. Rather than fix each caller, I route every box through one TransferGuard::message. It takes the text, optional buttons and an optional title, and holds the line closed while the box is open.

This file only needs the link/TransferGuard.h include and the one call swapped. The return values stay as they are. The other callers move over together, and the remaining uses of radiodoc::message probably need checking so it can go. A test should feed a non-numeric partition and expect true, with the box raised while transfers are blocked. It should also check that a numeric partition still compares against kPartition.